The page image writer tests have two data-driven cases, formats and bitmapCache, and each builds its own identical table of rows: every bit depth (1, 8, 24), file type (jpg, bmp, tiff) and rotation (0, -90). Having the same table written out twice means the two can drift apart when a format or rotation is added. I want one place that defines the set of rows, so both tests always cover exactly the same combinations.

Today formats_data and bitmapCache_data in TestPageImageWriter are copies of each other. Each declares the int column "bpp", the QString column "ext" and the int column "rotate", then runs nested loops over bpp in { 1, 8, 24 }, ext in { "jpg", "bmp", "tiff" } and rotate in { 0, -90 }, naming each row with the pattern "%d-bit %s rotate %d". Nothing makes them stay in step. If someone adds a bit depth or a file type to one, the other quietly keeps testing the old set, and bitmapCache is meant to check byte-for-byte output for every format the writer supports.

I'll move the column declarations and the loops into one free static function just after the anonymous namespace, with a short comment saying it lists every bit depth, file type and rotation the writer handles. Both _data slots then become one-line calls to it. A free function works here because QTest::addColumn and QTest::addRow act on whichever test function's data is being built at the time, so it doesn't have to be a slot. It also can't be a private slot itself, because then QtTest would run it as a test. A private member function would work too, but it needs no state from the class, so a file-local function is enough.

The row names, column types and values stay exactly as they are, so anything that selects rows by name keeps working. I should check whether other _data functions in the file build the same table and could share the function. No new test is needed. The check is that both tests report the same 18 rows as before.